If laying out a hosted workspace's files is cut short by an exception, for example memory running out, the half-written workspace directory stays on disk. That directory needs removing on every way out, just as it is on an error. Tests also need a way to make writing a workspace file fail.

Today, workspace() makes the directory and then writes the call's files into it. Each error return after the directory is made goes through a local fail lambda that calls removeWorkspace first. Those explicit returns are the only cleanup. An exception thrown while the files are laid out skips them, so the directory is left behind. I'll hand the directory to a small guard object whose destructor removes it. A lease takes it over on success. The plain error returns then need no lambda. I prefer this to wrapping the body in try/catch, because the destructor runs on any way out, including ones added later.

To test it, workspace() will accept a writer callback that defaults to files::writeFile. A test can then pass a writer that throws or fails partway, so the header gains <functional> and <string_view>. The test should pin down that no pelg-mcp- directory remains after an exception or an error. It should also check that a successful call still yields a lease that owns the directory.